File names stored by MS-DOS hosts are in the OEM code page and should reach callers in the ANSI one, while names from other hosts pass through unchanged. Nothing guards that conversion today. Verbose mode also never reports the local file name it reads for each entry, which makes name mismatches hard to diagnose. Both behaviours should be visible and pinned by tests.

In ExtractEntry the local header name is read, cut, and passed through ConvertName with the entry's hostSystem and versionMadeBy, then compared against the central directory name. A mismatch raises a warning, but verbose output says nothing about what name was read locally. I want call.Verbose to report "Read local filename %s" right after ConvertName and before the comparison, so the log shows the converted name, which is the one actually compared. Putting it through call.Verbose rather than call.Message keeps it out of normal runs.

For tests I use test mode so nothing is written to disk. One archive holds an entry with host 0 named "caf\x82.txt" and one with host 3 named "na\xEFve.txt". The kActItemStarted texts should come out as "caf\xE9.txt" and the untouched Unix name, in that order, with Run returning 2. The second test runs the same one-entry archive twice. Quiet, "DLL expects to test 1 files" must be absent, and Run returns 1. With verbose set, that message and "Read local filename v.txt" must both appear. The expects-to-test message is probably already emitted only under verbose, so I should confirm that before relying on it.